When dragging text inside the editor, or in from another program, the view never scrolls. A drop can only land on rows that are already visible. Holding a text drag on the first or last visible row should scroll the text that way, with the drop caret following, so the drop can reach any row.

Today TrackDrag only places the drop caret from PlanDrop on each enter or move event. Qt sends no further move events while the pointer sits still, so nothing can scroll. I need a repeating timer that runs while a text drag is held on an edge row. It stops when the drag moves off the edge, leaves the widget, is dropped, or our own drag's exec returns. I keep the last drag position in a member so each tick can scroll one row with ScrollRows and then recompute the caret with CaretCellAt. The row index comes from (y - TextTop()) / RowHeight, with the height clamped to at least 1. It counts as the first row at row <= 0, but only if TopRow() > 0. It counts as the last row at row >= VisibleRowCount() - 1, but only while TopRow() + VisibleRowCount() is at most Rows().Count(). File and no-drop plans never start the timer. A tick also stops the timer once DropCaret() is empty.

The places that now call SetDropCaret({}) to finish a drag (drag leave, drop, and the end of DragSelection) should share one end routine that also stops the timer. The test should load many rows and hold a drag on the last row until TopRow advances, checking that the caret is on TopRow() + last. It should then move to a middle row and confirm scrolling has stopped. Holding on the first row should bring TopRow back to 0. After a leave event, the caret should be cleared and the text left unchanged.